Which engine keys exist, what each is called, which form fields feed it, and which must hold whole numbers are spelled out twice today: once where the storyboard file is written and once in the checker that warns about bad values. The two lists are kept in step by hand, so adding or renaming a key risks the checker missing a field, naming the wrong field, or quoting a key name the writer no longer uses. I want both sides to work from one description of the keys, with the checker's findings and the written file staying exactly as they are now.

Right now `number_keys` takes a scene and lists every numeric key by hand, each with the label and frame used to name it in a finding. The fade's in time, colour parts and out time go to `Frame2`. The three clear colour parts pair with `Label19` to `Label21` in `Frame3`. The layer's position, offset and start time go to `Frame4`, the music loops to `Frame5`, and the background action and start to `Frame6`. The header's start scene is checked separately in `check_storyboard`, named by `Label17` with no frame. `check_action_number` builds its name from `Label22` in `Frame4`. The messages in it and in `check_engine_keys` contain the literal strings "layer0.anim", "end.time" and "bg.name". The writer repeats all of this in its own form, with literals like "layerall.pos = " and "clearcolor = ".

The fix is to put the keys in one table that both sides walk. Each entry has the key's name, whether it holds whole numbers, and the text boxes that feed its comma-separated parts. Alongside it goes a function that returns a header's or a scene's typed parts for a key. I could keep the hand lists and share only the name strings, but then the mapping from part to field would still be duplicated, and that mapping is the part that drifts. So `number_keys` becomes a template over the header and the scene. It keeps the keys marked as whole numbers and pairs the i-th typed part with the i-th field. The special case for the start scene goes away, because `number_keys(storyboard.header)` covers it. The fixed messages take their key names from the table too.

A finding needs a label and a frame, but the table holds text boxes. So I need a small helper that names a box by its label when it has one and by itself when it does not, and takes its frame from the box's container. For the findings to read the same as before, each box has to resolve to the same label and frame that are hard-coded today. The start scene's box in particular must have no container, to match the old empty frame. I still need to check this against the control definitions.

There are some edge cases. Optional sections such as the fade, music, background and start scene have to give no parts when they are absent. The typed-parts function has to handle that, because the loop no longer tests for them. The loop dereferences `fields[i]` for every part, so every whole-number key needs at least as many fields as it can yield parts. A short entry would be a crash, not a missed check. The order of findings now follows the table's order rather than the old hand order, so the table should list the keys in the order the old code did.

On the writing side, a key line has a varying number of pieces once it is built from parts. `BlockWriter::text_line` therefore needs a span overload, with the initializer-list form forwarding to it. Keys with no typed parts, like the scene length, are written from computed values or a fixed value in the table.

Tests should cover the following. Every existing finding text is unchanged, including the names of the fade, clear colour, layer, music, background and start scene fields. The action-number and missing-engine-keys messages still quote "layer0.anim", "end.time" and "bg.name". A scene without its optional sections gives no extra findings. The written file is byte-for-byte the same as before for a storyboard that exercises every key.